Today a Requery that fails partway can leave the recordset with its rows broken or half-read, where it should leave the old rows untouched. Callers also have no way to find the same row again after a Requery, because bookmarks stop matching. Nor can they take a row's own values to copy it as a new row without its key or engine-numbered columns.

Right now Requery calls checkOpen and settle and then d->load() on the live Impl. If the read throws, the recordset is left in whatever state load reached. I plan to build a fresh Impl instead. It takes the session, dao, cursor, lock, updatable flag, params and sql from the current one, is marked open, and runs load on itself. Only after that succeeds do I swap it into d. The alternative is to snapshot and restore fields inside load, but that is more fragile. Anything else load touches may still need a look.

Bookmarks are row indexes, so they don't survive a reload. For that I add RowKey, which returns identityOf the current row. It raises NoCurrentRecord while adding or when there is no current row, and returns empty without hasIdentity. MoveToRowKey scans the rows that aren't deleted and compares each key part with holdsWritten. Null or empty parts never match. On a hit it settles and moves; otherwise it returns false and stays where it was. ValuesBesidesKey lists storedColumns by name. It skips the identity column and autoIncrement columns, and when the identity is not a rowid it also skips key columns, compared case-insensitively. Tests should cover three things: a failed Requery leaves the old rows intact, a RowKey round-trips across a Requery, and ValuesBesidesKey omits both the keys and the numbered columns.